The file type name that version information reports for a file comes from the system's MIME description, and those descriptions can be very long. It should be cut to eighty characters. The limit must count characters, not bytes, so a non-ASCII description such as a French one is never split in the middle of a character. This keeps the field bounded and valid text.

For files without a version resource, `ReadVersionInformation` still fills `FileTypeName` from the MIME database. From this test file alone I can't tell whether the code that takes the comment from the MIME XML cuts it at all, or whether it cuts by bytes. Either is a problem: with no cut the field has no bound, and a byte cut can slice a two-byte UTF-8 sequence such as "é". So I need to look at that code and make it count code points, keeping eighty whole characters and dropping the rest. Walking the string and skipping continuation bytes is enough; no full decoder is needed.

The test must force a known description without depending on the machine's MIME data. I make a user MIME folder under `folder_`: a `globs2` entry that maps `*.orvellatest` to `application/x-orvella-test`, and an XML file whose comment is "étiquette" repeated ten times. Each word is nine characters and ten bytes, so the whole is ninety characters. I point `XDG_DATA_HOME` at that folder only while reading, then restore or unset it so other tests are not affected. Eighty characters are eight whole words plus "étiquett", which is the first 89 bytes. So the test compares with `description.substr(0, 89)`. A byte cut at 80 would keep only eight whole words and fail, and so would no cut. I also need `<cstdlib>` for `getenv`.